Two dialogs each carry their own copy of the logic that makes Return/Enter activate a focused push button and stops Space from pressing it. The copies have drifted apart: one reacts only to key presses and checks focus, the other also swallows key releases. The Settings dialog and the update check also depend on a message-presenter abstraction whose name no longer fits how it is used. I want one shared keyboard behaviour for dialog buttons and a clearer name for the prompt dependency, with unchanged user-facing behaviour.

Right now Settings installs itself as an event filter on every QPushButton child in installButtonKeyFilter. In eventFilter it handles only KeyPress: Return or Enter clicks the button if it has focus, and Space is swallowed so the button cannot toggle by accident. NewNetwSettings has its own installButtonKeyFilter and a different eventFilter. It handles both KeyPress and KeyRelease, clicks on a Return/Enter press without a focus check, swallows the matching release, and swallows Space in both directions. Two near-copies that already differ will keep drifting, so I'm moving the logic into one shared helper in the dialogs area. It gets one call that installs the filter on a dialog's buttons and one that decides whether an event is consumed.

I'm keeping each dialog as the installed filter object instead of creating a separate filter QObject. Then eventFilter stays a short override that asks the shared helper first and falls back to QDialog::eventFilter. Ownership and lifetime stay the same as today. The fiddly part is settling the one behaviour. Whatever the helper does with focus and with key releases now applies to both dialogs, so I need to check that neither Settings nor the network settings dialog loses or gains a click.

In the same pass I'm renaming the prompt dependency from MessagePresenter to UserPrompts. That covers the constructor parameter, the m_ownPrompts/m_prompts members, the comment about the null default, and the critical call in refuseUnicastRange. Updates needs the same rename, and the tests switch from their local recording presenter to a shared fake. Tests should confirm that Return and Enter on a focused button still click it in both dialogs, that Space does not, and that an unacceptable unicast range still reaches the injected prompts as a critical message.